Every editor window's Default and Clear buttons hand-code the same guard steps, each in its own order, and the windows are drifting apart. I want one shared behaviour, with each window's differences written down plainly. The adjust window's Default must keep working exactly as it does today.

Today AdjustEditorWindow::Command_def_Click refuses with LinkText::Busy while an exchange runs. Otherwise it clears the progress bar and status line, builds the adjust defaults, copies them into the image and shows the adjust tab. It never asks a question. The other editors now go through replaceShown with a ReplaceRules value, so this window should too. Otherwise it stays the one hand-written copy of the guard.

The rules I give it are LinkText::Busy as the busy text, a null question, clearsProgress true, and dropsOpenEdit left false. The question stays null on purpose: the alignment values are not part of the ".dat" image, so Default cannot lose an unsaved change there. I note that reason beside the rules. The open edit was never dropped here, so I keep it that way. replaceShown runs its steps in a fixed order: busy refusal, question, progress reset, edit drop, then the replace lambda. For this window that gives the same order as now. A test should check three things. Default is refused while busy. The progress is cleared. No dialog appears before the defaults land in the image and on the tab.